The test classes use a `TestXxx` naming style, for example `TestAddFiles`, `TestFolderImport`, `TestSampleFiles` and `TestMainWindow`. The rest of the suite is moving to a `XxxTest` style, so test names are now inconsistent. The record of a shown dialog also still calls its heading "caption", while the dialog layer now speaks of a "title". Please bring the add-files tests in line: rename the test class to the `XxxTest` form and check the message heading under the new name. Test behaviour, the expected texts and the expected "Pantilo" heading must stay exactly as they are.

The add-files test file defines a QObject test class named `TestAddFiles`. It has data-driven slots for the file-dialog result string, for adding image files through the dialog, for drag-and-drop of files and folders, and for drag-over acceptance. `QTEST_MAIN(TestAddFiles)` drives it, and it pulls in its generated `tst_addfiles.moc`. Sibling test files are being renamed in the same sweep to `FolderImportTest`, `SampleFilesTest` and `MainWindowTest`. Leaving this one as `TestAddFiles` would make it the odd one out. So the class name, every out-of-line slot definition and the `QTEST_MAIN` argument all have to become `AddFilesTest`.

The second point is in `addImageFiles_tooManyFiles`. There the last entry in `dialogs.shown` is checked for its text, its heading and its icon. Today the heading is read as `message.caption`. The shared `FakeDialogs::Shown` record is probably renamed to use `title`, to match the dialog interface's vocabulary. The folder-import and sample-files tests read `.title` in the same way, so this file must follow or it will not compile. The expected value stays `QStringLiteral("Pantilo")`. The message text and `MessageIcon::None` also stay as they are.

I could add a typedef or keep an alias with the old name, but that would leave two names for one thing. The point of the sweep is one convention across the suite. A plain rename is the honest fix. The moc include keeps its file name, `tst_addfiles.moc`, because that comes from the source file name and not the class name. The `Q_OBJECT` macro is still needed, and moc will regenerate the meta-object for the new class name. I will not rename the file itself, because the build files probably list it by name. That would widen the change for no gain.

Edge cases are mostly about missing a spot. Every `TestAddFiles::` definition has to change, including the `_data` companions. Qt Test pairs a `foo_data` slot with `foo` by slot name, not class name, so the data-driven pairs keep working as long as the slot names stay the same. If any one definition were left on the old class name, the build would fail, not behave quietly wrong. I should also make sure nothing else, such as a CMake target or a test runner script, refers to the class name. That still needs a look, though runners usually key off the executable name.

Other parts of the suite move at the same time. The folder-import and sample-files tests switch to `.title`. The sample-files fake pointer now uses `pantilo::MousePointer` and `MousePointer::Default` instead of a bare int and `DefaultPointer`. This file also has a `FakePointer`, which is used in several slots. Its definition sits above the namespace close, so I need to check it matches the current `MainWindowPointer` interface. If its overrides still take `int`, it has to change the same way.

No new test is needed, because behaviour does not change. The check is that the existing slots still compile, run and pass unchanged. `dialogResult` should still produce the NUL-joined string. The too-many-files message should keep its exact text and the "Pantilo" heading. The drop tests should still walk folders while skipping tilde entries. Running the suite under the new class name and seeing the same set of slots report should confirm the rename lost nothing.